Rests, and the silent ends of notes, store only the weighted background. Each of their samples is the product of a background sample and srweight, divided by the mix divisor. Today this is done one sample at a time. For rests it costs a 64-bit integer division per sample, roughly as much as a whole note sample. It is also written two different ways in two places. I want these stretches to render much faster, vectorised where the processor allows. The output must stay bit-for-bit identical to today's, with the same truncation toward zero, 32-bit wrapping of the product, and low 16 bits stored, in every lane width.

Today the rest loop in the renderer copies the Background, pulls one sample at a time with next(), and forms mul32(sample, srweight). It divides that through restdiv_, a FixedDiv holding srweight + 10, then stores low16(wrap32(...)). Note::silent_run does the same job differently: it converts the product to double, divides by the divisor, and passes the result through mixtrunc. The integer divide is what makes rests slow. Having two formulas for one quantity also invites drift between them. I want a single routine, weighted(src, out, n, srweight, divisor), declared beside tonemix, that both callers reach through the background.

I take the quotient in double because it can run four lanes at a time under AVX, and I argue that it is exact. The numerator is a wrapped 32-bit integer, so its magnitude is at most 2^31, and the divisor is a nonzero integer. The rounding error in the double quotient is therefore at most 2^-22/|d|. A non-integer quotient lies at least 1/|d| from every integer, so truncation gives the same result as integer division. The only quotient that would not fit an int32 is -2^31 / -1. A divisor of -1 means srweight = -11, and 11 times any 16-bit sample is nowhere near 2^31. So a plain cast to int32 is enough. In the AVX path, _mm_mullo_epi32 keeps the low 32 bits just as mul32 does. _mm256_cvttpd_epi32 truncates, and low16lanes narrows the result. A scalar loop finishes the tail, the path is gated on lanes_allowed and has_avx(), and zeroupper runs before returning.

To share this, I move Background into its own header so Note can use it, and give it an alone method. That method has to wrap at len and treat null data as silence, as next() does; I still need to check how it feeds runs that cross the wrap point. The renderer then drops restdiv_. The FixedDiv comment should no longer list rests as a user.

The tests should run hand-worked cases in every lane width, with nine samples so the groups of four, the groups of two and the single tail are all exercised. They should pin down truncation toward zero for negative values, divisors of -1 and 1 at the 16-bit extremes, products that wrap at 32 bits, quotients just below and just above an integer, and a negative weight. Guard samples on each side should prove that nothing outside the run is written.